The main window currently wires the link's discovery-task, error-count and method-result reports to the structure page, and the frame log and notes to the debug page. Each page should subscribe to what it displays on its own, so the window only handles reports that concern several pages.

Right now TForm1::ConnectLink connects AnalyserLink::Polled, ErrorCount and MethodResultRead to StructurePage's ShowTask, ShowErrorCount and ShowMethodResult. It also connects FrameLogged and Note to DebugPage's LogFrame and AddNote. The structure page's constructor already connects ProbeChanged itself, so its link wiring is split between two places. I'll move those three connections into the StructurePage constructor next to ProbeChanged, reusing a single const AnalyserLink pointer, and update the comment to list what the page takes in. The debug page gets the same treatment in its constructor. ConnectLink then keeps only the reports the window distributes, and its comment says the two pages connect themselves.

The pages are built with the Station, so the link should already exist when the constructor runs. Connecting there seems fine, but I should check that nothing emits these signals before BuildPages finishes. A test should confirm that each report reaches the page exactly once. A leftover connection in ConnectLink would double-deliver: one Polled emission would call ShowTask twice, and one FrameLogged would log a frame twice.